The spectrum window's tests are spread across four separate cases, and each one builds the window fixture again only to check one small thing. Reading where the pointer is pairs naturally with drawing, since both use the same band and waterfall geometry. Resetting the peak hold pairs naturally with the wheel and the double-click colour-scale reset, since both are mouse controls. The wanted outcome is fewer, longer tests that each tell one connected story: drawing plus pointer read-out, and mouse controls plus show/close notification. Every existing check must keep its strength, so no coverage is lost.

Right now the spectrum window suite has four cases. One renders the window and checks the band trace, the waterfalls and the carrier markers. One checks that the colour scale follows the noise floor until the wheel moves it and that a double click inside restores it. One moves the pointer and checks the hover text. The last checks that showing and closing emit VisibilityChanged and that a double click resets the peak hold. The analyser is a static shared across the suite, but m_wnd belongs to the fixture, so each case builds a fresh window. The same pattern appears in the neighbouring frame, scope and record/replay tests, which are being folded together in the same spirit.

The pointer case uses exactly the geometry the drawing case already sets up: BandX, WideX, kBand and kWide. So I will append its steps to the end of the drawing case. It starts by expecting HoverText() to be empty. In the merged case that check comes right after Render() and the pixel counts, with no mouse event in between, so the empty state should still hold. I still need to confirm that Render() never touches the hover state. The three moves stay as they are. The first is over 40 kHz in the band, and the text must start with "4000" and end with "dB/Hz", because the nearest bin is 1.95 Hz above. The second is at +0 Hz near the top of the wide waterfall, and the text must start with "+0 Hz (40000 Hz)" and end with "5 秒前". The third is below the received lines, where the text must be empty again. I keep the streamed HoverText so a failure still shows what was read.

The show/close and peak-hold steps go after the colour-scale steps in one mouse-controls case. The colour-scale steps end with a double click that makes FollowsNoise() true again and leaves the carrier warm. The later steps then connect to VisibilityChanged, show and close the window, and double-click in the band. I need to check that nothing in those later steps assumes a freshly built window. If an earlier step had already shown the window, the recorded visibility sequence would shift. I believe the colour steps only render and send mouse events, but I will check that before trusting the expected vector. The old case's name becomes an inline comment at the point where the second half starts.

I could instead keep the cases separate and share more state through a suite-level setup, as is already done for the analyser. That would save construction time but would not make the cases read any better, and a shared mutable window across cases would couple them invisibly. Folding everything into one giant case would blur what a failure means. Two cases, split into what is drawn and read versus what the wheel and clicks control, keep failures easy to place.

Both surviving cases get renamed to describe their wider content, so the names still tell a reader what broke. No assertion is dropped or loosened. Apart from any helper that the moved steps turn out to leave unused, nothing outside this test file needs to change for this part.

The merged tests must still pin down the same things as before. Carriers are marked only on the correct side. The hover text is empty before any move and below the received lines. The band and waterfall read-outs have the right start and end. The wheel detaches the scale from the noise, and a double click reattaches it. Showing and closing each notify the owner. A double click in the band clears the peak hold.